When a task reports a long line of progress text, such as a deep file path, the progress dialog wraps it over several lines. The dialog then grows and jumps around, and the file name at the end is hard to pick out. The text should stay on one line at a steady width. It should keep the start and the end of the path visible, and the full text should still be reachable.

Right now the text label in TaskProgressDialog has word wrap turned on and a minimum width of 320. onProgress only sets the text when it is non-empty, and sets it as is. A path of several hundred characters therefore either wraps into a tall block or widens the dialog. The part people care about, the directory at the start and the file name at the end, gets lost in the bulk. I'll give the label a fixed width of 360 and drop the wrapping. I'll elide the text in the middle with the label's own font metrics against its width, so the start and the end both survive. Eliding at the end would cut off the file name, and a path's middle is the least useful part. The full text goes into the tool tip.

A progress call with empty text still returns early after it updates the bar. onStarted must clear the tool tip as well as the text, so a stale path does not carry over into the next task. The test pins down four things: the shown text starts with the path's head, it ends with the file name, its advance fits within the label's width, and the tool tip holds the whole path.